The settings file is trusted as it is when it loads. If someone edits it by hand, or it comes from an older version, the output folder name can hold a path separator, a drive letter, "..", a forbidden character or a reserved device name like CON. Then the resized photos would land somewhere other than a single folder beside the originals. The two yes-or-no choices, save location and JPEG quality mode, can also come back as out-of-range numbers. Loading should fall back to the defaults for bad values and log why a folder name was rejected.

Right now SaveData_CL::Load reads MakeFolder with ini.ReadString and SaveDirTypeIndex and JpegQualityTypeIndex with ini.ReadInt, and keeps whatever the file holds. The only fallback is the default passed in for a missing key. So a value like "..\up", "C:", "CON" or "a/b" becomes the folder the converter joins onto the source folder, and a 5 in either index field reaches code that only expects 0 or 1. The save tab is getting its own check on the folder edit: it refuses a bad name with a red line and keeps the last good one in the record. The file is the other way a value gets in, so it needs the same rule.

For the folder name I'll reuse OutputFolderNameProblem and FolderNameProblemText from the output naming code. I won't write a second set of checks here, so the dialog and the loader can't drift apart. A small helper, UsableFolderName, returns the stored name when the problem is None. Otherwise it writes a line to theLog naming the rejected value, the fallback and the reason text, then returns defaults.MakeFolder. The empty name counts as usable, since the tests treat "" as valid. I log it rather than fix it quietly because a user who edited the file by hand should be able to find out why their name was dropped. I won't try to repair the name, for example by stripping separators. That would guess at an intent that isn't there, and the default is predictable.

For the two index fields, a tiny OneOfTwo accepts only 0 or 1 and otherwise returns the default. Both are choices between two radio buttons, so that range is exact. I'll leave the other integer fields, such as JpegQuantization, JpegFileSize, the checkboxes and topMost, as they are for now. They probably deserve the same treatment, but their ranges belong with their own controls and I'd rather check those separately. This file now needs base/LogFile.h and engine/OutputNaming.h.

Tests should cover a settings file with MakeFolder set to a bad name, such as "..\up", "CON" or one over kLongestFolderName. Loading it should give back the default folder name, while a good name like "縮小" or "" survives the round trip. SaveDirTypeIndex or JpegQualityTypeIndex set to 2 or -1 should load as the default, and 0 and 1 should stay as they are. The name rules themselves are already pinned by the OutputFolderName tests, so the Load tests only need to confirm the fallback is wired in.